Planning the entries for a large folder is slower than it should be. For every item below a folder, the planner rebuilds the entry path by joining it to the item's prefix more than once and copies each item's parts into the plan. Exclusion matching also runs one item at a time on the caller's thread, while the folders are already being listed in parallel. Planning should get cheaper on big trees and produce exactly the same plan. The plan should also say whether two entries could share a path, so that later stages can skip looking for repeats when only one item was named.

Today the planner builds `base` as the entry path plus a slash when it is non-empty. It calls `isExcluded(base + child.path)` from the filter, which builds a new string for every child. The visit then joins `base + child.path` again, once more for a folder's trailing slash, and `addFile` takes its URL and path by const reference and copies both into `PlannedEntry`. On a tree with many items, these joins and copies fall on the caller's thread, the one that has to keep up with the listing threads.

The tree walk is gaining two things I can use. A `pathPrefix` option makes the listing threads hand back paths already joined to the prefix, and the filter now runs on those threads while they list. `visit` also now receives a mutable `WalkedItem&`, so the visit can take its parts. I pass `entryPath` as the prefix. That lets `isExcluded` match `child.path` directly with the same full entry path as before, and the visit can move the path and URL into the plan. `addFile` then takes its arguments by value and moves them. I keep the filter running on the listing threads rather than doing my own joining in the visit, because that way the matching spreads across cores.

Because the filter now runs on several threads at once, it must not write to `plan`. Setting `plan.skippedArchive` from inside it would be a data race, so I record the flag in a local `std::atomic<bool>` and copy it into the plan once the walk returns. Everything else the filter does is reads: `isExcluded` over `options_.excludes`, and `isArchive` on the child's path. I still need to confirm that `selectsEntry` and `isArchive` touch no shared mutable state. I also need to check which thread `warn` runs on, since it still pushes into `plan.skipped`. As a cheap win, `isExcluded` returns early when there are no excludes.

`noteArchiveToBeMade` stays in the visit, on the caller's thread. It needs the path relative to the folder so it can be joined to `canonical`, but the child's path now carries the prefix. I strip `entryPath.size() + 1` characters when `entryPath` is non-empty and nothing when it is empty. The note has to be made before I append the slash to a folder's path and before that path is moved away. For the second question, one item's walk never yields the same path twice, so `plan.mayRepeat` is simply whether more than one item was named.

Tests should pin down several things: the same entries and order as before, for both an empty and a non-empty entry path; excludes still matched against the full entry path, including patterns that reach into nested folders; `skippedArchive` set when the archive lies inside the stored folder; an archive still to be made being noted under the right relative path when a prefix is in use; and `mayRepeat` false for one item and true for two.